Writing a settings value replaces the settings file through a temporary file whose name depends only on the process id. Two writes from the same process can therefore share, and truncate, the same temporary file. A brand-new settings file also always ends up 0644, whatever the user's umask says. Settings files should be replaced the same way the app's other whole-file writes are. A new file should follow the umask, an existing file should keep its mode, and a failed write should never leave a truncated settings file.

Today `ReplaceFile` builds the temporary name as the target plus ".tmp" and the pid. It opens that name with O_CREAT | O_TRUNC and no O_EXCL, writes, calls `fchmod` with the mode it was given, closes and renames. `WritePrivateProfileString` starts with `mode` set to 0644. The `fchmod` overrides the umask, so a new file is always 0644. The fixed name means two writers in one process collide. Opening without O_EXCL also means the write can go through whatever already sits at that name. If the temporary file cannot be created and the target exists, the code truncates and rewrites the target in place, because some folders accept no new files.

Catalog export, the file copy and the MP4 muxer each carry their own temporary-then-rename code. That code is now moving into a shared `ReplacingFile` in platform. Rather than harden this fourth copy, I use the shared class here as well. An existing file is opened with its current mode, which is how `ReplaceFile` is already called today. A missing file is opened with `ReplacingFile::kModeFromUmask` so the umask decides. For that reason `mode` starts at 0 and is only meaningful when `exists` is true. I keep the in-place fallback when `Open` fails on an existing file, and `ReplaceFile` still returns false when the file is missing and the folder refuses new files. `Commit` reports a write or rename failure and removes the temporary file. It probably also syncs the data, as the catalog version did, but I need to check that in the shared class.

Tests should cover several cases. A newly created settings file gets the mode the umask implies, not 0644. A rewritten file keeps an unusual mode such as 0600. No temporary file is left beside the target after either a success or a failure. An existing file in a read-only folder is still updated in place. A missing file in such a folder makes the write return false.